The web build lets the page save extracted files through the browser, but names are currently worked out with the portable rules. Chromium renames a download whose name it would not write as it stands, so saved files can end up under names that differ from what the tool reported. Under the web build, names should follow Windows' rules, and each file should get a name the browser keeps unchanged.

Today `host_rules` is `portable` under `__EMSCRIPTEN__` and `windows` only under `_WIN32`. A browser page saves files on whatever system it runs on, so the safe target is the most restrictive one: Windows' characters, substitutes and device names. Folding Emscripten into the Windows branch means `operand_form` and the other Windows paths apply in the browser as well. That still leaves Chromium's own renaming. If I let the browser rewrite names itself, the result is unpredictable and no longer matches the listing. Instead I make the name final up front: each character Chromium objects to becomes '_', and the name is then one it takes as it stands.

So, starting from the UTF-8 of the Windows characters, I drop the trailing dots and spaces via `windows_trimmed`. Then '~', Windows' forbidden characters, C0 and C1 controls, format characters and noncharacters each become '_', and so does an undecodable byte. Dots at either end and a single white-space character at each end also become '_'. A name made only of '-' and '_', or one with the extension "lnk", "local" or "{...}" (compared case-blind), gets ".download" appended. desktop.ini, thumbs.db and device names get '_' in front.

A test should pin down each rule. It should also check that every kept name maps to itself, since the page will feed names back through this. The web host's callers still need a look to make sure they use the new name.